Today `kvor export` writes the exchange file even when the return fails the whole-return check, while the window refuses to export such a return. Export should run the check first. On findings it should print them to standard error exactly as `kvor check` prints them, write nothing, and exit with status 1. A `--no-check` option, accepted anywhere among the arguments, should export anyway. The check command and the print command should keep their current behaviour.

Right now CommandCheck loads the return, calls AllReturnFindings and turns any exception into an error message and kExitError. It then prints each finding as Section, Field, Title and Message separated by tabs, and returns kExitFindings if there are any. CommandPrint repeats that loop inline, writing the findings to err. If export needed the same check, a third copy of the loop would appear. I'll move the check into one helper, CheckBeforeWriting, that takes the stream the findings go to. `check` keeps sending them to out. Print and export send them to err, because for export standard output may be where the document goes. Print already ran the check inside its try block, so its exception handling is not new.

The option has to be stripped in two places. The argument-count check in Run must not count it, and CommandExport must not see it in args. A small TakeOption that removes every copy and reports whether one was present serves both. Because CommandExport receives a const vector, it works on a copy. Tests should pin down several cases: refusal with the same text `check` prints, both for a folder and for "-", with nothing written. Both option positions should export. And `export FILE --no-check` should still fail with the usage message, since the option doesn't count as an argument.